paintPage is declared in the print header, but only the printing code itself uses it. That makes it look like part of the public printing interface. Keep it internal to the printing code, so the header offers only what callers actually need: the print actions and PDF saving.

Today the header declares paintPage(QPagedPaintDevice &, const PrintedPage &) next to addPrintActions and the PDF saver. It also needs a forward declaration of QPagedPaintDevice just for that one function. In the implementation file, paintPage is defined after addPrintActions. It fits the page to the device, centres it across, and puts it at the top or centres it down according to page.placement.

I am moving the definition, with its comment about the 96-dpi drawing, up to just after localePaper and before openPrintPreview. That way the earlier functions see it without a declaration. Then I drop the header declaration and the QPagedPaintDevice forward declaration. I could also give it internal linkage, but that depends on how that file is set up. The body stays as it is.

I still need to search the project for outside callers, such as tests. If one exists, it would stop building and must be pointed at the actions or the PDF saving instead. There is no new behaviour to test, but the print and PDF paths should still produce the same page.